Two gaps in how the selection window handles a bank that is not as expected. First, if the bank file has lost its table of question texts, the learner can still start a session and face empty questions while the clock runs. Instead, the program should tell them that the data file is damaged, give the file's full path and say which table is missing, and then open no board. Second, questions whose type the program does not recognise still count in the bank's total but are never drawn, and nobody is told. The window should say so once when it opens, and still show the bank's own counts.

Today the selection window (Selmnsj) opens on a bank and, when Command2 is clicked, goes on to assemble a session and open a board. Nothing in the existing tests covers a bank that has lost its cwkjzt13_body table. From the test's framing, the current path probably reads the question rows from cwkjzt13, finds no text for them, and opens a board whose clock runs over blank questions. The other place the bank can surprise the window is the type column, tx. A row whose type is outside the known set stays in the bank's count, but the drawing logic never picks it. The learner then sees a total the session can never reach, and nothing explains why.

For the missing table, I want a message that names the real cause, and I want no board. The test pins three things in the text: the phrase "数据文件已损坏", the native absolute path of the bank file, and the quoted table name followed by "不见了". After the message, lastBoard must be null and the selection window must still be there, so the learner is returned to it rather than taken anywhere else. Exactly one message should appear. The related startup change reports a missing regid table in score.dat without calling it damaged, and that message includes the file path too, so the wording of these messages should stay consistent across cases. Where the absent table gets detected, in the assembly step or earlier, still needs a look. The test only requires that nothing opens and one message is shown.

For unknown types, the notice belongs at the moment the window opens, not at draw time. It should be said once, and should begin with "题库中有1道题的题型不是本程序认识的", with the count filled in. I deliberately keep the window title at "共3题" and leave Label1 at SmartSelection::selectedCountLine(3). I do not trim the unknown rows from the count, because those figures describe the bank, and the notice explains the gap. The test builds three questions and changes one to tx = 4 through a raw connection, so that the bank is otherwise ordinary.

Both tests edit the file with Connection and executeRaw before the window opens. That keeps them independent of whatever builds the bank normally. They also need to be declared among the private slots, next to the existing damaged-bank test.